The static map packs the FSoE frame image with its own bit-window staging. Each extracted or inserted move builds or scatters a 64-bit window over four 16-bit words. This duplicates how the engine already holds frame bits and costs work on every move of every cycle. The map should read and write frame images through the engine's shared lane representation instead. Results must be bit-for-bit the same, including clamping to the area size and reading zeros beyond the delivered words. Slots that validation resets must also carry the dictionary's newly precomputed type cuts.

Today, fsoe_static_map_write_rx_image clamps count to FSOE_AREA_WORDS. It copies the words into a zeroed staged_image, which has WINDOW_WORDS - 1 spare words so a window never runs off the end. Then, for each rx move, extract_move assembles a 64-bit value from four consecutive words with window_at, shifts by the bit offset within the word, and masks to the move's width. fsoe_static_map_read_tx_image does the reverse: insert_move ORs a masked, shifted value across four words of the staging, and only the first count words are copied back out. It works, but every move rebuilds a window word by word. The engine already has a lane type for frame bits, so this is a second, private bit layout to keep correct.

I want both image functions to hold the frame as fsoe_lanes. They should fill it with fsoe_lanes_from_words, empty it with fsoe_lanes_to_words, and let fsoe_lanes_bits and fsoe_lanes_or_bits do the per-move extraction and OR. I'll keep extract_move and insert_move as thin wrappers. They keep the rule that a move whose first word lies at or beyond count reads 0 or writes nothing. The lanes then handle width masking and word straddling. I considered keeping staged_image and just tightening window_at. But that leaves two representations of the same bits, and the point is to have one. I'm also not moving the count check into the lanes helpers, because the count guard is specific to how the map treats a short image.

The edge cases are what the staging handled implicitly. On rx, bits of a move that starts inside count but extends past it read as zero, because the staging was zero beyond count. That only holds now if fsoe_lanes_from_words zero-fills past count, which I need to confirm in the lanes header. On tx, bits past count used to land in the staging's slack and were dropped on copy-out. Now they may be set in the lanes beyond count, but fsoe_lanes_to_words with count should still only emit count words; that too needs a look. Width 32 mattered for value_mask, which shifted a 64-bit one to avoid undefined behaviour. The lanes helpers must handle a full 32-bit width and an offset like bit 15 plus 32 bits spanning three words. The clamp comment changes from the staging's size to the lanes' size, but the FSOE_AREA_WORDS clamp itself stays.

Separately, fsoe_dict_slot is gaining in_mask and out_mask, computed once by fsoe_dict_make_slot, so that slot reads and writes mask instead of switching on type. The aggregate fsoe_dict_slot{{nullptr, 0}, 0} in validate_list would then leave both masks zero-initialised rather than derived from the type. So I'll build it with fsoe_dict_make_slot({nullptr, 0}, 0), matching how op_slot_of now builds its slots. That reset slot has a null ref and is probably never moved through, but it should still be a well-formed slot.

Nothing else in this file should change. write_item and read_item still get and give the same uint32_t per move. Any other place that builds an fsoe_dict_slot by aggregate probably needs the same treatment, and I should search for it.

Tests should pin the image behaviour against the old semantics. They should cover rx moves at unaligned offsets with widths 1, 16 and 32, a move straddling the last delivered word (upper bits zero), a move starting at or past count (reads 0), and count above FSOE_AREA_WORDS being clamped. On tx, they should check adjacent moves ORing into a shared word, and that no word beyond count is written. For slots, a test should check that a slot from validation or op_slot_of reads and writes the same values as the getter and setter, including a boolean and a sign-extended INTEGER8.